When the backend answers a games, versions, devices or news request and one item in the list cannot be read, the launcher quietly drops that item and handles the rest as if it were the whole list. Callers cannot tell a complete answer from a partial one, so they may decide something is gone from the backend when it only failed to decode. A list with thousands of bad items also floods the console with one line each. Callers should be able to see when a list came back incomplete, and the logging should stay short.

Today each list accessor on these call classes (versions, games, devices, news) returns an optional list of records. The shared readRecords helper skips nulls silently and drops any item that does not decode, writing one console warning per dropped item. The caller gets only the records that survived. A list that lost half its items looks the same as a list the backend really sent short, so state such as the games list is replaced wholesale, and nothing stops that list from being trusted as complete. The devices comment even promises "none when none of its items decodes", which the generic reader probably never enforced, so I am dropping that clause.

I am wrapping the result in a small template with the records and a count of dropped items, plus isComplete(). I prefer that to returning nullopt on any drop, because callers can still show what did decode. Nulls stay uncounted, since they are no item. readRecords counts drops, prints only the first few reasons, and ends with one total line when more were dropped. The optional keeps its old meaning: the member is missing, null, or not a list.

Every caller has to move to ->records. The games reload should only mark itself complete when isComplete() holds, and otherwise log how many games could not be read while still showing the rest. The versions, devices and news callers still need a look. Tests should cover a list with a null, which stays complete, a list with one bad object, which counts as dropped with the good records kept, and a missing member, which gives nullopt.